A player's name goes into a label, and when the name is too long it is cut, with the whole name in a tooltip. If someone types markup as their name, such as an image tag pointing at a file or bold tags, the tooltip renders it instead of showing the characters. A name should always read exactly as typed, wherever it appears, and should never pull in pictures or files. Entity text like "&amp;" must also appear literally.

Today `longNameShownElided` sends a tooltip help event to the label and compares `QToolTip::text()` directly with the name for cut names, and with an empty string for names that fit. That comparison only works while the tooltip's raw text is the name itself. A tooltip string is probably treated as rich text when it looks like markup, so a name such as `<img src="/dev/zero">…` or `<b>Bold</b> &amp; …` would be rendered rather than shown. The label's tooltip code probably needs to escape the caption, which still needs a look.

Once the name is escaped, the raw tooltip text will no longer equal the name. So the test should check what the tooltip reads like on screen, not the raw string. I load `QToolTip::text()` into a `QTextDocument` with `setHtml` and compare its `toPlainText()` with the name, keeping the empty-string expectation when the tooltip is not visible. As a second check, I require that the document's `toHtml()` contains no `<img`. An escaped name turns that into entity text, while a rendered one leaves a real image element.

I add two data rows, one with an image tag and one with bold tags plus a literal `&amp;`. Both carry a long word so the label is cut and the tooltip actually appears. The `&amp;` row pins down that an entity stays visible as typed rather than collapsing to "&". The existing checks on the elided text and on the screen reader's wording stay as they are. Any other place that shows names with tooltips, such as the scores window, needs the same treatment.